The +3 model has a floppy disk controller, but none is emulated today, so a +3 runs as if it had no drive. DSK images cannot be used, and the disk activity light never reacts to the motor. +3 disk support should work, with the motor light staying in step with the hardware.

Right now NewFloppyController ignores its kind argument and always returns nullptr, so FloppyController stays null for every model. The 1FFD port write only touches DiskMotor when a controller exists, which means the motor bit is never used. I'll give TFDC a real base: a constructor that sets up four TUnidad drives (0 to 3) with Drive pointing at the first, and a destructor that turns the motor off. NewFloppyController will switch on the kind, return a TFDC_3 for Plus3 and nullptr for anything else, so other models keep running without a controller.

Writing DiskMotor directly gives the UI no way to know the light changed. Instead I'll route every write through a SetDiskMotor helper. It returns early when the value is unchanged, and otherwise calls DiskLightChanged if that callback is set. The 1FFD writer must call the helper. Tests should check that the callback fires only when the motor state actually changes, and that destroying the controller turns the light off.